At start-up the program creates only the ticker strip and the About form. It has no Configuration dialog, and nothing hands the main form its companion forms. It also decides whether automatic retrieval starts by reading "AutoRetrievalOn" straight from the registry. The Configuration dialog should exist from start-up and be reachable from the main form's tray menu. The start-up choice between retrieving and showing the explanation should follow that dialog's setting.

Today Start builds frmMain_ and runs FormCreate under Guarded, then creates frmAbout_ and enables timerTimeOut. It then reads AutoRetrievalOn, defaulting to true, through a guarded TRegIniFile read and copies the result into config::Live(). If the value is true it enables timerRetrieve; otherwise it starts Scroller.StartExplanation(). The main form is gaining a tray menu with Configuration and About entries, and a retrieval cycle, so it needs pointers to both dialogs. I will construct config::TfrmConfig with the main form as its host right after FormCreate, then pass both forms through SetForms.

The dialog should own the retrieval setting, so I will ask frmConfig_->RetrievalOnSelected() and drop the direct registry read here. The RegIniFile include goes, and CnfgZv3.h comes in. I need to confirm that the dialog loads the setting, and keeps the old default of true, when it is constructed, and that it updates Live().AutoRetrievalOn. The old code wrapped its read in Guarded, so I also need to check whether the dialog's constructor can throw. A test should pin down that a stored false starts the explanation, and that a stored true, or a missing value, enables the retrieval timer.